Many source and test files list `#include "system/file_io.h"` and the other `system/` headers ahead of `records/` and `support/` headers. That breaks the alphabetical include order the rest of the code keeps. Some statements are also laid out differently from how the project's formatter would lay them out. The Braintrust reader test is one such file. Its span-tree case table packs several expected values onto one line. I want these files brought into the formatter's layout with no change in behaviour, so a format check passes and future diffs stay free of unrelated whitespace churn.

In the Braintrust reader test file, the include block currently reads: importers headers, then `system/file_io.h`, then `records/json_text.h` and `records/json_writer.h`, then `trial_printing.h`. The `system/` path sits between `importers/` and `records/`, which is out of order. Sorted by path, it belongs after the two `records/` headers and before `trial_printing.h`. The same misplacement appears across many other files, both tests and sources, some with several `system/` headers (`os_error.h`, `mapped_file.h`, `cancellation.h`, `environment.h`, `file_write.h`) scattered among the `records/` ones. The cause is probably that these headers were not re-sorted when their paths were set. A sorting formatter would flag every one of them.

The fix is simply to let the include blocks be sorted. I move each `system/` include down to its alphabetical place within its block and leave the set of headers untouched. I do not hand-pick an order or group `system/` headers separately. The rest of each block already follows plain path order, and matching that keeps the formatter and the code in agreement. The one thing to watch is whether any header relies on something included before it. Moving `system/file_io.h` after the `records/` headers could expose a header that is not self-contained. A full build of every touched file checks that.

The second part is layout. In `SpanTreeReadings`, each `Case` in the table ends with its expected roots, model, a boolean, a cost and a warnings list. Some cases put `{"r"}, "m1", false, 0.5, {}` on one line, while the cases with long warning strings already break across lines. In the formatter's layout, once the braced initializer spans lines, each trailing element goes on its own line. I apply that uniformly to every case so the table reads the same way throughout.

It is important that the values themselves do not move. The expected cost `0.01 + 0.002` stays as written, and the model names "m1", "m0", "unknown-model", "alpha+zeta" and "new" stay the same. The booleans and the warning texts stay attached to their cases. Field order in each `Case` aggregate must be preserved exactly, because a slip there would silently reassign an expectation. The long string literals for warnings stay split where they are.

Other files need the same treatment alongside this one. That means their include blocks, plus a few reflowed calls and initializers elsewhere, such as the `fmt::format` arguments in the import note builder and a `TrialStep` initializer and `write_in_place` call in the OTel reader test. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing extra is introduced.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including every `SpanTreeReadings` case, still passes with identical expectations. A formatter check run over the tree should then report no differences. If the project has such a check in its build, that is the natural guard against the order drifting again.